A WAV copy made with no pitch change and full levels should hold exactly the 16-bit samples mpg123 itself writes for the same file. Today it goes through the float ring and the mix, so it is not bit-exact. If levels or pitch change partway through, the copy must still continue correctly from that point.

Today RenderWav fills buffer_ through RenderVoiceAdd from the float ring that FillRing keeps fed, and writes floats to the WAV. A plain copy therefore passes through float conversion and the mix, so it cannot match `mpg123 -w` sample for sample. The decoder can probably hand out int16 directly, so when pitch is 1000 and both gains are 1.0 I would read int16 blocks and write them straight to the file. I would only start that from frame 0: elsewhere, a seek fades in and the mix's output differs. Any audio already decoded ahead into the ring is flushed. I keep my own frame count, which HeardFrames uses, and the end-of-copy check in Report uses the decoder's end flag.

If a level or pitch is set mid-copy, or the output is changed or closed, I leave the direct path by calling Rewind to that frame count, so the ring and the mix carry on from there. Rewind, OpenInput and CloseInput clear the flag. FillRing must stay idle while the flag is set. Tests should compare against mpg123's own output for mono and stereo, CBR and VBR files, with a mono file's samples duplicated into both channels. They should also check that a level set during a paused copy keeps the length and applies from that point on.